Today the library can only tell whether two names lead to the same file, by looking at both together. Callers need a file's identity on its own — its device plus inode or file index — so they can record it and compare it later or across many names. SameFile should keep its present behaviour.

The POSIX SameFileNative stats both names and compares them with SameInode. The Windows version turns both names into wide strings and compares the two FileIdentity values from IdentityOfName. Both are pairwise, so nothing can hand out one file's key by itself. I will replace the function in both places with FileKeyNative, which looks up one name and fills in a device and an index as std::uint64_t values. On POSIX those come from st_dev and st_ino. On Windows they come from the volume and index_high shifted left by 32 and combined with index_low. SameFile then reads as two FileKeyOf lookups, and an empty name, a name holding a NUL, or a failed lookup gives nullopt, so SameFile stays false for them.

Links are still followed, because I keep using stat and IdentityOfName with follow set to true. The POSIX file no longer needs the file_status.h include, since SameInode is probably declared there and this file stops using it. I also need to update the header comment. Tests should check that two hard links share a key, that two distinct files differ, and that a missing name gives no key.